The command-line tool cannot print a playlist. The desktop app can print the list, but there is no way to produce that printout from the command line. For scripts and for checking output without opening the app, the tool should offer "playlist print FILE.vsk --pdf OUT.pdf" to write the printed playlist to a PDF. This must work on machines with no display, and all other commands must keep starting as they do now.

Right now main always builds a plain QCoreApplication, takes its arguments, and dispatches on the first one. That is enough for every existing command because none of them touches fonts. Printing is different. Laying out text in fonts needs a QGuiApplication, and a QGuiApplication wants a platform plugin. On a headless box it would fail unless the platform is set to offscreen. I don't want every command to pay for a GUI application or to depend on a platform plugin. So I check argv myself, before any application exists, for "playlist" followed by "print". Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise the tool keeps its QCoreApplication. Both are held in one unique_ptr<QCoreApplication> so the rest of main reads app->arguments() the same way in either case. The check requires argc > 2, so a bare "playlist" cannot read past the end of argv.

The new command's declaration goes into the tool header. It is registered in the playlist dispatcher and listed in the overview. A test should run "playlist print" with no display and get a PDF back. It should also confirm that the other commands still run under the core application.